The trailing comments on the member declarations at the end of this partitioned-convolver class start in different columns, which makes the block hard to scan. They should line up consistently with no change in behaviour, so the declarations read cleanly and formatter runs stay quiet.

The private members near the end of the class carry trailing comments: mCount, the filter spectra mFilterRe/mFilterIm, the ring mSpectraRe/mSpectraIm, the pointer vectors mPartRe/mPartIm and mSlotRe/mSlotIm, and the block buffers mInRe/mInIm and mOutRe/mOutIm. Each comment currently begins wherever its declaration happens to end, with one or a few spaces before it, so the column jumps around. This is purely cosmetic. I'm aligning the comments within each run of consecutive commented declarations, which is probably what the project's formatter does with aligned trailing comments. The uncommented member mNewest splits the block into separate groups, so the two groups get different columns.

I leave the comment text, the declaration order and the types exactly as they are, including the mNewest and mFill initialisers. No other code depends on whitespace, so nothing else needs to change. There is no behaviour to test. A build and a formatter check are enough.